The setup pages in the destination and FTP options go through their own wrapper to write rule keys. An alias renames the frame's settings writer, and a helper asserts that the key is known and then throws the result away. This layer repeats what the frame already provides and hides which writer is really in use. Drop this layer. Have the pages use the frame's writer and key-writing call directly, while each key keeps being stored as before.

At the moment FtpOptionsLogic takes an ISettingsWriter, which is just an alias for setup::SettingsWriter. In passiveChanged and fastPathChanged it calls WriteRuleKey with the frame name, the section, the key and the settings. WriteRuleKey only forwards to setup::writeRuleKey, with the settings before the section and key. It asserts that the returned Status is ok and then discards it. Because the wrapper adds nothing but an assert, I plan to remove it and the alias from the shared header. The constructor and m_writer will take setup::SettingsWriter directly. The calls will go to setup::writeRuleKey, with the argument order adjusted and the result cast to void. The keys here are fixed names that the rule key table contains, so a failed Status is not expected.

I will handle the other users the same way. DestinationSetupLogic's write and saveDestinationList will change, along with StoreValue and the StoreRuleKey overloads. For StoreValue, the earlier FindKeyRow lookup already covers the key. Since DestinationSetupLogic::write takes its keys from the binding table, the logic tests should check that every row of that table is in the key table. That check replaces the assert that goes away.

In the same pass, writeOutputScript will return a Status instead of nothing, and the destination page will report a failure through m_ui.error. The mock IRuleAccess in the tests needs that new signature. Tests should also confirm that toggling passive or fast path still writes the key.